Tests that drive the fake update server often need the exact download grant that "/downloads/request" would answer for a product. Today the only way to get it is to send a real request through the server. We want a direct way to get that grant's JSON text for a product, version, platform and arch. It should be empty when no matching installer exists, and it should default to the latest version.

The fake server keeps a manifest of products. addInstaller puts the real SHA-256 and size of each installer into that manifest, and a FakeFile can override the announced digest or size. The grant a client gets back is built only inside the handling of "/downloads/request". A test that wants to compare what the client stored, or to feed a grant into code under test, first has to make an authorised request. I want a public member that returns the same JSON text without going through HTTP. Platform and arch default to "windows" and "x64", and an empty version means the latest one. It returns an empty string when the product has no such installer, so callers can tell "nothing" from a real grant.

The risk is that this member drifts from the endpoint. Both should probably build the grant from one shared helper. A test should check that it matches the endpoint's answer byte for byte, including the overridden sha256 and size, the URL style, and the empty result for an unknown product or arch.

The nearby edits are formatting (brace spacing, casts and comment alignment) plus a new escapePathSegment helper in the API client.